On X11, every redraw of a skinned dialog sends the whole frame to the server, even when only one small control changed. That wastes bandwidth and time, which matters most on remote displays and for frequent small updates like hover or progress changes. The X11 window should be able to send just the changed area of a frame, placed at the same spot in the window.

PutFrame builds an XImage over the frame's 32-bit ARGB rows and then calls XPutImage with source and destination at 0,0 and the full frame width and height. It has no way to upload only part of the frame. The dialog is about to compose only the changed rectangles and present them through a new partial path. So the X11 backend needs PutFrame to accept an area and push only that sub-rectangle. The XImage stays described over the whole frame, and XPutImage gets the area's left/top as both source and destination offsets with the area's size. That avoids copying the pixels into a smaller buffer, because Xlib can index into the full image.

The new parameter defaults to an empty rect in the declaration, and an empty area means the whole frame, so existing Present callers keep their behaviour. A non-empty area is clipped to frame.Bounds(). If the clipped result is empty, nothing is sent. A test should check that a partial present touches only the given rectangle and that an empty area still puts the whole frame.